Requests that are not plain reads, such as click reports sent by POST, can reach the server twice. This happens when a kept-alive connection dies before any answer comes back. Such requests must be delivered at most once, because the server may already have acted on the first copy.

In beginHop, every request goes to curl on whatever connection the pool offers, which may be a reused kept-alive connection. If that connection is reset after the request is sent but before a response arrives, curl quietly retries it on a new connection. For a GET or HEAD that retry is harmless. For a POST the server may already have counted the action, so the retry duplicates it. I want any non-read request to use a connection of its own. CURLOPT_FRESH_CONNECT does that, and with a fresh connection curl has no stale-connection retry to make. The alternative of disabling keep-alive for every request would cost reads for nothing. For classifying requests, GET and HEAD count as reads, and so does an empty method with no httpBody. An empty method with a body, POST, PUT and other verbs do not.

The test needs a loopback server that keeps connections alive. It answers GETs with "ok", and for each POST it counts it, then resets the connection without answering. After a GET warms the pool, a POST should fail and the server should have seen exactly one POST.